StorageClient's insert, update and delete methods, and probably its query calls too, each carry their own copy of the HTTP exchange, the status check and the error logging. That makes failures inconsistent and hard to maintain. Centralise that handling. Also bring access-specifier indentation in line with the project's formatting style.

Each public operation on StorageClient builds a request, sends it through m_client, checks the status and logs on failure. The write operations probably also pull a row count out of the reply. That shape is likely repeated in every method, so a fix to error handling has to be made in several places. I plan two private helpers. exchange takes an operation name for logging, the HTTP method, the target and the body, fills the answer, and returns false after logging on a transport failure or error status. write wraps it for inserts, updates and deletes and returns the rows affected, or -1 on failure. That keeps the public virtual signatures, so subclasses and mocks are not affected. I'll check how the answer body reports the count.

The public/private labels move to a two-space indent here and in the query and result headers, to match the formatter style. That is cosmetic. Tests should pin -1 on a non-2xx status and on a connection failure, and the correct count on success.